The tests for the main window reach straight into TRiredudod's internals. They read fields such as ProfilePath, ProfileLoaded, Mode and NextQTimer, call slots like Timer1Timer, GOClick, Zufall1Click and Prfung1Click, and go through its ui pointer. This means those members have to stay public, and the tests depend on the window's private layout. The goal is for the tests to check the same behaviour through one narrow, test-only way into the main window, the way the profile and statistics windows already offer one. The main window's state could then be private again without losing any test coverage.

At present the profile-window tests do much of their checking on the main window directly. They compare FRiredudod->ProfilePath with expected paths like "profile/Max__tr/Max__tr.pfl", assert FRiredudod->ProfileLoaded after a tick of FRiredudod->Timer1Timer(), read FRiredudod->Mode, and drive the slots GOClick, Prfung1Click and Zufall1Click by calling them. Sibling test files do the same and also reach the form through FRiredudod->ui, which forces them to include the generated ui_riredudodmain.h. None of this works unless those members are public on TRiredudod.

Other windows already solve this. TFProfile::Testing::BLoadClick(*FProfile) and TFPStatistik::Testing::QuestionCounts/ProfileName(*FPStatistik) are static accessors on a nested Testing class, declared in a separate *_testing.h header. I'll give the main window the same shape: a TRiredudod::Testing in riredudodmain_testing.h. Its static functions take the window by reference and return or act on the private piece the test needs. Examples are ProfilePath, ProfileLoaded, Mode, Timer1Timer, GOClick, Prfung1Click, Zufall1Click, and Form, which returns Ui::TRiredudod&. In the other files it would also cover NextQTimer (by reference, so stop() still works), the exam and hint fields, and WelcomeText. I'll alias it in each test file as Main so that the call sites stay short: Main::ProfilePath(*FRiredudod).

Other approaches are possible. One is to declare each test fixture a friend, but that ties the production header to gtest class names and would not cover free helpers or TEST_P bodies cleanly. Another is to add public getters, but that widens the real interface for the sake of tests. The nested Testing class matches the existing convention, and only test code includes its header.

I need to be careful that every accessor keeps the current semantics. ProfilePath has to return the same QString value that the field holds. The slot wrappers have to call the same slots with no extra logic, because tests such as FirstStartShowsWelcomeBoxThenProfileWindowOnce count the messages that follow each tick. NextQTimer has to hand back the real timer and not a copy, or stop() would do nothing. Mode is an int32_t, so the accessor should return that same type, which keeps comparisons like EXPECT_EQ(Main::Mode(*FRiredudod), mode) exact. Members the tests already use publicly, such as UnitRunning(), Engine(), Catalogue(), isEnabled and isVisible, stay as they are and are not routed through Main.

Beyond this file, the main-window start tests, the menu tests and the odd-file tests all need the new include. Where they used FRiredudod->ui, they can drop ui_riredudodmain.h, on the assumption that riredudodmain_testing.h brings in what Form() returns. They also need their field reads rewritten, including ExamHours, SplashTicks, MarkAllSolutions and the rest in ConstructionLeavesTheStateTheUserMeets. Once every test goes through the accessor, the members in riredudodmain.h can move to private, and the Testing class gets the access it needs there. I still need to check whether any non-test code, such as globalwindows or the other windows, touches those fields directly before I narrow them.

No new test is required, because this is a change of access only. The existing suites are the check: every assertion should pass with exactly the same expected values. Examples are the profile paths, the nine question counts after Timer1Timer, a message count that stays at one across repeated ticks, and ProfileDuringUnitTest leaving path and mode unchanged for both the exam and non-exam parameters. If any of them changes, an accessor is not faithful.